The race-driver hostile tests still create stubs with raw `new` and then pass the bare pointer to the scene. The scene now takes ownership through `std::unique_ptr`, so these tests should hand over ownership explicitly, the way the other AI and mission tests are being moved. Each test should still get back a typed pointer it can use afterwards.

In this file, `HostileRace::Checkpoint` and the "a target that is no checkpoint" case both heap-allocate a stub (`CheckpointStub`, `LookalikeStub`). They then call `rig.scene->AddEntity` with the raw pointer and keep using that pointer to read `GetEntityId()`. Elsewhere, `AddEntity` is being called with a moved `std::unique_ptr`, so probably the raw-pointer path is being retired. These call sites have to move over with it. I will use the shared helper `krAddToScene` from `tests/support/krSceneTestEntity.h`, which the sibling test files also use. It takes the scene and an owning pointer and returns a typed pointer to the added entity. That keeps each site to one expression, instead of the two-step make-then-`get()` that one AI driver test spells out by hand.

One detail comes from `std::make_unique`. It forwards arguments, so braced initializers no longer deduce their type. The vertex has to be written as `krVertex{...}` and the goal list as `std::vector<krNetNode*>{...}`. Behaviour should be unchanged: the checkpoint id is still pushed onto `race.checkpointTargets`, and the returned pointer stays valid while the scene owns the entity. No new test is needed. The existing hostile cases finishing cleanly is the check.